The Promocoes test source no longer matches the project's current formatting rules. The header for the unit under test is not the first include. Several lines run past the narrower column limit now in force. Running the formatter or the format check over this file therefore produces noise that hides real changes in reviews. I want the file brought into line with the formatter's output so that a format check passes cleanly. The behaviour of the tests must stay exactly the same: the same SQL, the same fixture data and the same assertions.

Right now the file opens with the common headers, and "products/Promocoes.h" sits alphabetically among the other products headers. "common/SessaoSistema.h" also comes before "common/Erro.h" and "common/Progresso.h", which is out of alphabetical order. Several statements sit on single lines that the tighter column limit no longer allows. These are the long fmt::format call inside Insere, the one-line body of Linhas, the TB_ITENS_OFERTAS insert in the candidate-filter test, the faixas map initializer, and the first Insere call in ColunasEOrdemDosItens.

The cause is a change in formatting expectations, not a bug. The style now probably treats the header matching the translation unit as the main include, so it goes first. The remaining includes are sorted within their block. Line length is capped lower than before, so anything near the old width has to wrap. Nothing about what the tests do needs to change.

I will apply exactly what the formatter produces rather than hand-tune the wrapping. If I reflowed the SQL strings into cleaner clause-per-line pieces by hand, the formatter might disagree and rewrite them on the next run, and that defeats the purpose. So the INSERT string in Insere ends up split into adjacent literal fragments at points the formatter picks. Those breaks are awkward ("ESTOQUE, LIBERADO, " on its own fragment), but they are mechanical and stable. Linhas gets a braced body over three lines. The faixas map is refilled with four pairs on the first row and three on the second. The oversized Insere and Executa calls break right after the opening parenthesis.

The main edge case is the SQL text itself. Adjacent string literals concatenate at compile time, so splitting the INSERT into more fragments only changes the resulting statement if a space is lost or doubled at a seam. I need to check every fragment boundary. Each piece must end with the same trailing ", " or space it had before, so the column list and the VALUES placeholder list still line up one to one with the arguments. The argument order matters too: codigo, original (or "REF-" plus codigo), descricao, preco, promocao, estoque, liberado, grupo, fornecedor, montadora, codigo again for the image name, then the seven discounts. It only moves across lines and must not be reordered. The map initializer keeps the same seven keys and texts, and std::map orders them anyway, so the new layout cannot change the iteration order.

Moving Promocoes.h to the top has a useful side effect. It shows whether that header compiles on its own without relying on the common or database headers that used to come before it. If the build breaks there, the fix belongs in the header's own includes, not in reordering this test back. I will also need to look at whether the other test sources in the project have the same drift. It is probably the same config change, but that is a separate cleanup.

No new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass as before. CandidatosPorOfertaGrupoFornecedorEMontadora, PrecoDeVendaEEstoqueDasRegrasDoCatalogo, ReferenciaCompartilhadaTrazTodosOsProdutos and ColunasEOrdemDosItens all depend on Insere writing correct rows, so they would catch a broken SQL seam. Running the formatter in check mode over the file should then report no differences.